Computing a month's charge sheet reads the four custom charge captions from the process's shared settings. The window runs this on a background thread, and the command-line tool has its own settings. I want the captions passed in by the caller, so the computation no longer touches global settings from a worker thread.

Right now ChargeSheets::compute builds its caption list itself, calling Shared().fieldCaption(i) for i from 1 to 4, so it can name a charge that is no number the way the windows do. ChargeSheetWindow::load runs ChargeSheets::load inside LongWork::start on its own Connection, so that settings read probably happens off the user-interface thread. The month command already reads a SharedValues of its own, from the data folder for a server address and from the given place otherwise, but compute ignores it and goes to the process-wide settings. Both callers already build the same four captions (m_captions in the window, a local list in monthCommand), so the obvious move is to take them as a parameter. A lock around the shared settings is the other route, and it would still leave the command tied to global state.

I'll add a QStringList chargeCaptions argument, defaulting to empty, to compute and load. load passes it straight on. Inside compute I take entry i by value, trim it, and fall back to 自定义费N when it is empty or missing, so a short or empty list still gives four names. The SharedValues include then goes. The window copies m_captions into the lambda by value, and monthCommand builds its list before computing instead of after. A test should pin down that given captions reach the lines, that blank or missing ones become 自定义费1 to 自定义费4, and that a posted sheet is returned unchanged whatever captions are passed.